A fitted model does not record how it was fitted. Once a few-passes fast fitting method exists for the exponential families, a saved fit should say whether it came from that method or from the default nested search. Fits saved before this, and default fits, must still load and serialise byte-for-byte as they do today.

Today FittedGam has fourteen fields: coefficients, vcov, rho, lambda, per-term edf, link kind, shape params and so on. Nothing in it says which fitting path produced it. The request side is gaining a method choice, and fast fits go through fit_fast_in_memory. So the record needs its own field, or a reloaded fast fit would look like a default one. I add a two-valued FitMethod enum and a method member on FittedGam that defaults to Default. I put the enum in this header so FitRequest can use the same type.

The main constraint is compatibility. The encoder writes a "fit_method" key only for Fast. The reader treats the key as optional and rejects any value other than "fast". I handle it before the normal field claims, so the existing field bookkeeping is unchanged. The header comment that counts fourteen fields now needs a look, because the struct holds one more. Tests should pin down three things. A default fit's encoded bytes stay the same. A fast fit round-trips with method Fast. An unknown fit_method value is refused with the "expected `fast`" error.